The virtual NT device-I/O test double keeps a list of open attempts and a count of ioctl calls that nothing relies on any more. Trim the simulator's inspection surface down to what tests actually check, so the fake stays small and easy to maintain.

VirtualNtIo, in omra::sim, is a fake INtDeviceIo. For inspection it exposes OpenHandles, OpenAttempts, BadCloses, IoctlCalls and Claimed. OpenAttempts is backed by open_attempts_, a vector of strings, and IoctlCalls by the counter ioctl_calls_. I believe no test reads either of them now. Keeping unused bookkeeping in a test double costs something: each open or ioctl path has to keep updating state that nobody checks, and readers may assume those behaviours are covered by tests.

I will remove both accessors and their members, and keep handles_, claimed_, bad_closes_ and last_error_. Before that I need to grep the test suite for OpenAttempts and IoctlCalls. If anything still calls them, it has to be dropped or rewritten against OpenHandles or Claimed. The implementation file has to lose its push_back into open_attempts_ and the ioctl_calls_ increment, or it will not compile. Existing tests passing unchanged is the check I need; no new test is called for.